When cWorldMap::Validate drops places that lie outside the map, it removes them one at a time from the middle of the vector. A map with many stray places makes validation quadratic. Cleanup should be linear while keeping the surviving places in their original order.

Today Validate walks m_vPlace with an iterator. It clamps negative m_nX and m_nY to zero, then calls erase on any place whose coordinates reach m_nWidth or m_nHeight. Each erase shifts everything after it down, so many out-of-range places cost quadratic time. I want to keep the clamping as a plain range-for over the places. The removal then becomes a single erase of what std::remove_if leaves at the end. The predicate checks m_nX >= m_nWidth or m_nY >= m_nHeight, the same condition as now. Clamping runs first, so a negative coordinate still becomes zero and does not by itself remove the place, as it does today.

remove_if is stable for the elements it keeps, so surviving places keep their relative order. I'll add a test with 1000 places where every odd one sits at x = 20, outside the map, and the even ones are in range. It should pin down that exactly 500 remain, in order, each with the expected coordinates. The algorithm header probably needs checking for an include.